When an on-demand HTTP record is seeked and the server fails that seek's request, playback resumes where it was before the seek rather than at the requested position. A user who jumps to a point in a recording should land there even if the server drops one request. There also needs to be a test that catches this.

Today StreamReader::seek computes the target and calls avformat_seek_file, falling back to av_seek_frame. When the ranged request behind that seek fails, the reader's drop-and-reopen path probably reopens at the last position it tracked. That is the pre-seek point, because no picture past the target has been read yet. The fix is to record the seek's seconds in m_resumeSeconds as soon as the target is known. Until a picture after the target arrives, a reopen then starts at the target. I prefer setting the resume point at the seek to special-casing a failed seek result, because the failure can surface later as a dropped read and not as an error from the seek call. I still need to check that the reopen path reads m_resumeSeconds and that a later picture overwrites it as usual.

The test needs a server that fails exactly one seek. StaticHttpServer gets Range support, an mp4 content type, and a refusal counter. Only requests with an offset beyond zero count as seeks, and refused ones get a 503. A faststart MP4 matters here: with the index at the front, the only requests beyond the start are the seeks. The test opens the record paused, seeks to 7, and starts playback. It then asserts that exactly one seek was refused and that the first progress second is 6 or 7.